When a JSON value is parsed from text the caller hands over to be released, string members are still copied out of the text. We want released text parsed in place, so those strings live in the buffer itself and avoid extra allocation on large documents.

Today the released-text test checks two things about the buffer after parsing. The start must read as a run of zeros, because read pages are given back. The last 100 bytes must still equal the original byte for byte. That second check holds only because the parser reads the tail without writing to it. Once strings are decoded into the buffer itself, the tail gets rewritten: string contents are unescaped and probably terminated in place. A byte-exact comparison with the original would then fail even though nothing is wrong.

I keep the zero-run check as it is, since page release still applies. The tail check becomes a looser one: the last 100 bytes must still contain "10.0.0.1", a string value we know sits near the end. That shows in-place strings survive and stay readable, without fixing the exact bytes the parser leaves around them. The kept-text path should still stay untouched, and the earlier member and sameness checks still apply.